The results window can only show posts (errors) or links, so findings have nowhere to go: they are not listed, not counted, and not reported in the window title after a run. They need their own result list alongside errors and links, and they should count in the run summary.

Today ResultTables holds two tables, errorTable and linkTable, each with its own row counter. reset() clears both. The form's fillList takes a bool that picks one table or the other, and RunSummary reports posts, not-well-formed posts, links and export faults. A third kind of result has no storage, so I add a findingTable with findingRowCount next to the existing pair. Its rows have fixed columns, so its shape should follow the error table rather than the link table's dynamic columns. appendFindingRow takes a FindingRow, an alias of the same TableRow template that ErrorRow uses. It writes each non-empty cell and every number, and it returns the 1-based row.

Other code has to change with it. reset() must clear the new table and its counter. fillList's bool becomes a three-way Shown value, with extentOf mapping each view to its table, last column and row count. A new option button selects the findings view. The summary counts findings and appends them to the title. Tests should check that reset zeroes findingRowCount, that appended rows number from 1 and keep empty cells blank, and that the title includes the findings count.